Several API test files each carry their own copy of a small helper that turns a JSON value into a single-line string with no indentation. A few also carry a private lenient JSON parser. Any fix or change to these helpers has to be made in every file. The wanted outcome is one shared definition that all the tests use, with the same behaviour they rely on today.

This test file defines `compact` inside its anonymous namespace. It builds a `Json::StreamWriterBuilder` with empty indentation and calls `Json::writeString`. The password, user, certificate, SNMP, ppp and qmail tests each hold an identical copy. The upload and SCADA tests also define a `parse` that returns a null `Json::Value` when parsing fails. I want both helpers in one shared test header. Each file then includes it and pulls the helpers in with a using-declaration inside its anonymous namespace, so call sites like `compact(...)` keep their names.

In this file I only need `compact`. `md5Crypt` and `storedUser` stay as they are. The shared parser needs a name that is clearer than `parse`. One other file has its own `parse` that uses `EXPECT_TRUE` on parse failure, and that one stays local because it behaves differently. The shared `compact` must keep empty indentation so the exact-string comparisons in the tests still match.